Exporting a meet and writing its file whole report failures only in fixed English text, such as "The meet could not be written: …" and "Unable to write … : …". The rest of the interchange code is moving to messages shown in the user's language, so these two leave the operator with an English sentence in an otherwise translated interface. Both the export that never throws and the whole-file write should give their reasons in the caller's chosen language. Callers that pass no language should keep getting the present English wording, so nothing that works today breaks.

Today the non-throwing exportMeetJson catches the exception from the throwing overload, clears `text` and returns an English sentence with e.what() appended. writeFileWhole has three failure paths, each a plain concatenation. The first is when the partial file cannot be opened, with strerror(errno). The second is when writing or closing fails, where the reason is appended only if `why` is non-empty. The third is when the rename over the final path fails, with ec.message(). None of these can be translated because the wording is assembled from pieces around the inserted values.

I'll follow the pattern the draw and CSV code now use. Each function takes an i18n::Words, defaulted in the header to i18n::Words(), and builds the message with worded() from a source string marked with AQ_TRANSLATE_NOOP under the "interchange" context. The values go in as %1 and %2. That way a translator sees the whole sentence and can move the path and the reason. Concatenating translated fragments would fix the word order and scatter the sentence across several entries, so I'm not doing that. The defaulted argument keeps existing callers compiling and, probably, keeps them in English.

The empty-`why` case needs care. I can't drop ": %2" by passing an empty argument, because that leaves a dangling colon. It needs two separate sources, "Unable to write %1" and "Unable to write %1: %2". The other two paths reuse the second of these so the catalogue holds one entry for it. The path, errno text, ec.message() and e.what() stay untranslated system text. The header comments should say the reason comes back in the words' language, and this file needs the Wording header included.

Callers that already hold a Words should pass it through; that still needs a look. A test should write into a folder where the open fails and check that, with default words, the message is still "Unable to write <path>: <reason>". With a translating Words it should return the translated pattern with the path substituted. The export failure message should be pinned the same way.